Several counters can now work against the same shop database at once, and the document code assumes they cannot. Two windows can be handed the same next document number. One counter can drop the lines of, take over, or delete a document that another counter is still editing. Two counters posting the same articles can deadlock, or both create a goods row for an article that has none yet. A write conflict just ends in a database error. Each counter's numbers and open documents should stay its own, postings should wait for each other rather than collide, and conflicts should be retried automatically.

Today save() opens one transaction. It reads the lines, checks the amounts, and refuses a new document only when a header with that number already exists. It then writes the header and, on finalize, posts. The next number comes from nextAfterSave or nextOfToday, which are computed and not held by anyone, so two windows can be shown the same number. abandon, takeHeld and deleteDocument act on any number regardless of who has it open. postIn and reverseIn call stockrules::apply line by line in the document's own order. A DbError from any of them, including a transient conflict, goes straight to databaseFailure.

Numbers need to be owned. A window reserves its number when it opens a document and releases it when it moves on. save refuses a new document whose number is heldElsewhere, and refuses an edit when another counter holds the number. After writing, save releases its number and reserves the next one inside the same transaction, so the number it hands back is really this window's. abandon does nothing for a number held elsewhere, because those lines belong to that counter. takeHeld leaves the current number's lines alone if someone else holds that number, then has to claimIn the held document. If the claim fails, it refuses with heldElsewhereMessage instead of pulling the document away from another counter. deleteDocument refuses with a warning when the document is being edited elsewhere, and releases the number when it does delete. Reservations left behind by a crash, or from earlier days, are cleared in removeInterruptedEntries next to the unsaved lines.

For stock, locking the goods row with a FOR UPDATE clause alone is not enough. No row exists yet for an article a posting is about to create, so two counters could each insert one. Locking rows in line order also lets two documents with the same articles in opposite order deadlock. So before postIn or reverseIn applies anything, I take one lock per article. The lock is keyed by a stable hash of the article's name, code and unit, and the keys are sorted and deduplicated so every counter takes them in the same order. On SQLite this does nothing, since only one connection writes at a time.

Conflicts that the engine still reports should be retried, not shown to the user. That means each operation's whole transaction has to be rerunnable. I move the body of save into a saveOnce that builds a fresh Saved each try, and save wraps it in sql::retryingConflicts. The checks on the typed header stay outside, since they do not touch the database. abandon, takeHeld, reverse and deleteDocument get the same wrapping, with their results built inside the lambda. Otherwise a retry could carry over an outcome or a Taken from a failed try. The early refusals inside the lambdas return without committing, so the Transaction probably rolls back as it goes out of scope. That is worth confirming.

Elsewhere, the window's newDocument has to release the number it had and call reserveNext instead of nextOfToday. The reservation table is not one of the shop's tables, like the commission counts, so the fresh-shop test should expect it and leave it out of the table count.

Tests should pin down several things. Two connections opening new documents get different numbers. Saving a new document under a number reserved elsewhere is refused. takeHeld of a document claimed by another connection is refused and leaves its lines intact. deleteDocument of a held-elsewhere document is refused. abandon leaves another counter's lines in place. Stale reservations are cleared at startup. articleKey is stable for the same texts and differs when the unit differs.